Scripts that call zoom, rotate3d, box or print have nothing to run in the figure utilities today. Only the paper-orientation helpers and similar exist. All four are wanted. zoom sets the current axes' zoom factor, with no argument meaning "on", and a form that takes a figure first. rotate3d turns 3-D rotation of the current axes on or off, with the words matched in any case. box toggles the axes box. print either lets the engine print the figure or writes the figure's picture to a named file. PostScript options explain how to get a PostScript file.

The utilities file already follows one pattern: a thin call into `set` on a handle, returning `x_M`, as `orient(h, o)` does with `pn_PaperOrientation`. zoom and box fit that pattern directly. zoom writes `ZoomFactor` and box writes `Box`, both on `gca()`. The zero-argument zoom defers to zoom("on"). For zoom(f, z) I make f current with `figure` before writing, so the factor lands on f's own axes. Calling `gca()` while another figure is current would create a fresh axes there instead.

rotate3d is not a property write. The rotation mode is engine state set through `vizmo_set_rotate3d_axes`, which probably comes from the gui header I am including. Only the words "on" and "off" act, compared with `equals_ignoring_case`. "on" passes the first number of `gca()` when `first_number` yields one, and "off" passes 0. Anything else, such as numbers, "of", "onn", an empty string or `x_M`, leaves the mode alone. I do not coerce those inputs to on or off.

print is the larger piece. It first calls `drawnow` so the picture is current. Only a cell argument is walked. Entries starting with "-" are options, and any other entry names the file, with the last one winning. For PostScript options I display a fixed help text. I detect them with `findstr` against "-deps" and "-dps". Because `findstr` searches the shorter text in the longer, a bare "-" or "-d" also shows the help; a comment should record that. With a file name, I `capture` the picture and colormap and hand them with the name to `imwrite`. If the capture yields an empty picture, nothing is written. Without a name, the engine prints. When `hosted_axes` is non-empty (probably from the host header), `Print` is set on the current axes. Otherwise it is set on the current figure with 0.

Tests should pin down several things. zoom's factor must read back as "on", "off" and a number. zoom(f, z) must leave f current and not give the other figure any children. rotate3d must react in any case, ignore the listed non-words, and treat no argument as on. box must write both values. For print, a handler capturing displayed text can count how often the help appears in full. The remaining cases are printing without a file, and a named file actually being written, probably into a temporary directory.